Synchronous End Point searches are cancelled through a raw pointer to a shared atomic flag. The headless console keeps such a flag just for Ctrl-C. Cancellation should use the standard stop-request mechanism, so that Ctrl-C outside a measurement cleanly ends a running search and callers no longer pass or manage raw flag pointers.

Today ConsoleSession::SearchNow takes a const std::atomic<bool>* and searches on the calling thread until the search finishes or the flag is set. HeadlessConsole owns an interrupted_ atomic that its signal handler sets when no measurement is running. Search() passes its address, and Run() checks it afterwards to return "Interrupted.". A nullable pointer to a bare bool says nothing about who owns the flag or who may set it. I want SearchNow to take a const std::stop_token&, and I want the console to own a std::stop_source. The handler then calls request_stop(), Search() passes get_token(), and Run() checks stop_requested(). I prefer this to keeping the atomic behind a wrapper because stop_source/stop_token is the standard pairing for this job and can later back a jthread-based StartSearch.

The session's implementation of SearchNow has to poll stop_requested() wherever it now reads the flag. Any null-pointer case needs checking: a default token never stops, so callers that passed nullptr can probably pass {}. A test should confirm that a stop requested before or during the search makes it return promptly, and that an unstoppable token runs the search to completion.